When a Scan or a Link finds a reader, each currently does its own follow-up read-out. I want one shared behaviour for both, which should work like this:

- Take the serial and ID from the found reply.
- Report them before the port opens.
- Send nothing unless the ID is 01 to 99.
- Open the port, read the reader out addressed by that ID, then close the port.

Separately, the delivery key-status and card-ID-location settings must be usable by the reader-type table. That way each type's factory default can state what the reader holds afterwards, not just which controls to reset.

Today this header defines KeyStatus and CardIdLocation, whose default members are the delivery values. Besides its commands, FactoryDefaultPlan only carries booleans such as resetsKeyStatus and resetsCardIdLocation, and the window builds default-constructed structs to put the controls back. I want the type table to hold a DeliveryValues with optional KeyStatus and CardIdLocation. This header includes commands/ReaderTypes.h, so ReaderTypes.h cannot pull these structs from here. I move them out, probably into commands/ReaderSettings.h next to InterfaceSettings, and ReaderTypes.h includes that. Users of the structs in the window and the simulator tests still need a look, to be sure they reach the new header.

For the find path, I add FoundReaderId and one ReadOutAfterFind that Scan and Link both end in. It does these steps in order:

- Takes the serial from reply characters 6–13.
- Takes the ID from characters 3–4, accepted only if it parses as a decimal 1 to 99. The ID keeps the reply's own two characters, so "07" stays "07".
- Calls replyRead with the serial and ID.
- Returns before touching the port if there is no usable ID.
- Otherwise opens the port with the found line settings. If opening fails, it reports portOpened false with empty values.
- If the port opens, it builds a Session from the start character plus the ID, runs ReadOut, and closes the port.

Doing this once means Scan and Link cannot drift apart on the ID rule or on closing the port.

Tests should pin down these points:

- A reply with ID "00", or with non-digits there, sends nothing and never opens the port.
- replyRead fires before the port opens.
- A failed open leaves portOpened false and values empty.
- A successful read-out is addressed by the reply's ID, and the port is closed afterwards.

For the factory default, each type's test should start the simulated reader from non-delivery values and compare against its delivery values.